The main window is moving to load discs in the background through the workspace, with a busy line and a Cancel button. Its tests only check that events arrive eventually, by polling. They do not check that the notify callback fires once per event and that the events are ready to take when it fires. They do not say what a cancel does when it comes after a load has ended, or after its event was taken. They do not check that unloading frees the disc. The UI depends on all of this, so each needs a test. The step gate should also be shareable with the app tests.

The workspace tests keep a local `Gate` class: a step blocks in `Pass` until the test calls `Open`, and the test can block in `WaitReached` until a step is at the gate. The app-level tests now need the same thing. They will hold the dialog's workspace steps, or the crop dialog's auto-crop, at a known point. So I want the gate in a shared support header under the test-filter namespace, and this file will just pull it in with a using-declaration. Its behaviour stays the same.

The first test waits with `WaitFor(work, load)` and, separately, counts notify calls under its own mutex, checking only `notified >= 2` at the end. That shows the callback fired at some point, but not the contract the dialog relies on. The dialog's callback posts a queued call to `OnWorkspaceEvents`, which calls `TakeEvents` once and goes through what it gets. So whenever the callback fires, the event must already be there to take, and one notify should match one event. I want a small helper that counts callback calls under a lock and lets the test wait until the count reaches some number. After waiting for the first call, a single `TakeEvents` must return exactly one event, with the right job and `kCancelled`. After the second call it must return exactly one `kTitlesReady` for the second job. A fixed count of events per wait is stricter than the old polling, and it catches a notify that fires before the event is queued.

I also want that test to check unloading. I keep a `weak_ptr` to `work.Disc()` and clear my own copy of the events, since the `kTitlesReady` event holds the disc too. After `work.Unload()`, `Disc()` must be null and the weak pointer expired. If the dialog or the workspace kept a stray reference, the disc would never be closed, and on a real drive that probably keeps the tray locked.

The new case is a cancel that races with the end of a load. The user presses Cancel on the busy line just as the load finishes, and the queued event is not yet handled. In that state I want the cancel to win. The waiting event should come out as `kCancelled` with no disc, and `Disc()` should stay null. Otherwise the UI would show a disc the user said they did not want. Once the event has been taken, a cancel is too late. It must add no event and must not take back the disc that `TakeEvents` returned. The test has both halves: a cancel between the notify and the take, and a cancel after the take. Whether the workspace already handles the first half this way needs a check, and it may need work there. The dialog's `OnCancelLoad` only cancels while `m_loadJob` is set, and `OnWorkspaceEvents` clears it. The workspace rule still has to hold on its own.

For the new test I use a plain `Workspace` with the default steps, not a gated one. No gate is needed, because the first wait is enough to know the step has ended. The gated test keeps its check that the asking thread is answered at once while the step is held, and that `held.opened` is 1, meaning the disc was read and its result dropped.

Elsewhere, the app tests change from `window.LoadDisc(...)` returning a bool to waiting for the load to end, since `LoadDisc` becomes fire-and-forget. The crop dialog's auto-crop clicks also wait for their own end signal. Those go with this change but live in their own files.